Message boxes raised through the SDL backend look wrong and get in the way of testing. A long message appears as one unbroken line that can run past the screen. The box also lands off centre over its owner window, and for a window away from the screen's corner it can end up partly off screen. Boxes should be readable: wrapped to a sensible width, kept to a bounded height, and centred on the screen. Under the test programs, a box should not block waiting for a person. It should be noted so that a test can check for it, or fail when a box shows unexpectedly.

Today the SDL driver's MessageBox converts caption and text from ANSI to UTF-8, echoes them to stderr, builds buttons from the MB_TYPEMASK kind, and hands the box to SDL. It passes the converted message unchanged and sets the owner with SdlWindowOf(Wnd). SDL's own box does not wrap text, so one long message becomes one long line. When an owner is given, SDL seems to count the owner's offset twice when placing the box. The result is a box that is off centre and, for a window positioned away from the corner, partly off the screen.

For placement, the simplest fix is to pass no owner at all. SDL then centres the box on the screen. That is where the game's full-screen window is, and where the setup program's centred dialog is, so nothing useful is lost. I could try to compensate for the doubled offset instead, but that depends on SDL's behaviour and would break if SDL fixed it.

For the text, I wrap it myself before handing it over, keeping the stderr echo in the original form. I'll put this in a free function declared in the SDL header, with column and line limits of 60 and 24, so it can be tested directly. The messages are Russian, so width has to be counted in UTF-8 characters, not bytes. Anything that is not a continuation byte counts as a character, and a prefix helper finds the byte offset of the first N characters so a cut never splits a letter. The text keeps its own newlines, and empty paragraphs survive as empty lines. Within a paragraph, words are split on spaces and packed greedily. A word longer than a whole line, usually a path, is cut into full-width pieces. Any partial line is flushed first, and the leftover piece goes on as an ordinary word. If the result has more than MaxLines lines, I truncate it and append " ..." to the last kept line so the cut is visible.

Edge cases matter here. A word cut exactly to zero length must not append an empty word. Doubled spaces produce empty words that should simply be skipped. A trailing partial line must still be pushed. I need to be careful with `prefix`: it must stop at the start byte of character Count+1, not inside a character.

Under tests, a box must never wait for a person. The platform's user layer gets a recording seam, switched on by an environment variable that the tests' main sets. The driver checks it first and returns the recorded default answer: IDYES for yes/no kinds, IDOK otherwise. That check comes before any SDL call, so no window ever appears. The game and screens tests under Xvfb should then take the recorded boxes and fail on any of them. Those tests also need the audio libraries linked beside the program, probably because their absence is what raises a box now.

Tests should pin down the wrapping. Short text passes through unchanged, and words break at the width. Existing blank lines are kept. A long path is cut at the column. Two four-letter Cyrillic words fit in nine columns even though they take more bytes. Truncation adds " ...". Another test, under Xvfb with the form placed away from the corner, should check that a yes/no box returns IDYES at once and is recorded with its caption, text and type.